When a file is taken from a service folder, the check that decides whether the file can be attributed to its owner builds its own ad‑hoc test of who else may write it. The same rule is probably needed elsewhere, so it should live in one reusable, consistently named place that gives the same answer everywhere.

Right now take_file reads the file's security, finds the owner with owner_of, and then builds an inline lambda owner_or_service. The lambda counts a SID as harmless if it is a service SID from Privileged::get(), the OWNER RIGHTS SID, or equal to security->owner. That lambda goes to rights_of_others, and the result is masked with write_rights. A file is attributable when checked is set, an owner exists, and no one else holds write rights. If the file is attributable and taker differs from the owner, the call fails with "written by another user" and ERROR_ACCESS_DENIED.

I want that rule behind one helper, only_its_owner_writes(*security), so take_file reads as a plain statement and other callers can't drift from it. The helper has to keep exactly the same predicate and mask, including the OWNER RIGHTS and service-SID exceptions. It takes only the security descriptor, so it should use security->owner directly and not the optional owner. The checked && owner guards stay where they are at the call site. Tests should cover four cases: an owner-only writable file stays attributable, a service or OWNER RIGHTS ACE doesn't break that, a write ACE for another user does, and a mismatched taker still gets ERROR_ACCESS_DENIED.